This file has its own exception-free JSON parse helper, and it is exported through the header. The project probably has, or should have, one place for lenient JSON document parsing, so a local copy here is duplication that can drift out of step with it. Every check in this file should follow the project's one rule for "is this text a single JSON document". The file's private copy should stop being part of its public interface.

Right now the file defines parseJsonLenient, which calls Json::parse on the string_view's iterators with a null callback and exceptions off, so invalid text comes back as a discarded value. The header declares it too. Within this file it is used by writeConvertedTools, writeJsonValueOrString, writeArgumentsObject and writeToolListArray, to decide between passing the text through and falling back to "[]", "{}" or a quoted string. A generic parser living in a tool-conversion file and exported from its header is the wrong place for it. I would rather include base/json/json_document.h and call parseJsonDocument from there than keep a second helper or inline Json::parse at each call site.

The risk is in the semantics. parseJsonDocument has to return the same ordered_json type and also yield a discarded value, not throw, on bad input. Otherwise every is_discarded, is_object and is_array check here changes meaning. That needs a look in json_document.h. Any other callers of parseJsonLenient also need to switch, and I'll probably grep for them. Tests should pin down the fallbacks: malformed text gives "[]" or "{}" or a quoted string, a valid non-array gives "[]", a non-object gives "{}", and valid input is appended unchanged.